Two cases of window moving on X11 need checks. When Alt+Tab or Alt+Shift+Tab passes over a window that takes no keyboard focus, such as xclock or xeyes, the next press should not wait seconds for an activation that cannot happen. Each press should bring its window to the front of the zone at once, and every window that can take the keyboard should be reached. Also, an xterm pushed again and again between zones should move once per push to the frame its cells allow, with no extra frames on the way. Today only the first push is checked.

The xterm test today checks one push. It opens "Notes" at 60x20, presses W, and waits for the xterm to fill the right half of the primary monitor. It waits for the "[MappingTX] commit id=" count to rise, then compares every frame the server announced against the single placed frame. That covers a push from wherever the window opened. It says nothing about a second push, which starts from a window already sized by cells in another zone. A stale size or an extra "set again" step could show up there as a second announced frame.

I will run the check in a loop of four pushes: W to the right half, then 1, 2 and 1, alternating halves. Before each push I ask for the xterm's original small size at its current origin and wait until the frame matches. I do this rather than pushing straight from the last placed frame because an already-filled frame could hide a redundant move. Keeping the top edge also means the next zone's frame begins where the window already sits, which is the case where a needless "zone top first, then bottom" move would be most likely.

I raise the geometry to 80x24 so the window is clearly short of each zone after placement. The existing ASSERT_LT on height guards against a zone that the cells happen to fill exactly. A SCOPED_TRACE with the zone tells me which push failed. watchFrames and the commit count are reset on each pass, so frames from the previous push do not count.

For Alt+Tab, the new test writes a "Tools" scene with split-50-50 on both monitors. It puts hints for xcalc, xclock, xeyes, xedit and xterm in zone 1 of the primary monitor. The programs start in the right half, with the xterm last so it holds the keyboard. Only the xterm reports its process, so I identify each window as the new entry in the client list. Korvane starts with XDG_DATA_HOME and XDG_DATA_DIRS pointing at an empty folder, so each program counts as its own application by class. After "Scene Restore complete" I wait until every window lies within the left half, and I assert that the xterm is still active.

Each direction gets as many presses as the zone has windows. After each press I wait for two things. A zone window different from the last one must be in front of the zone's other windows in the stacking order. That window must either be xclock or xeyes, or be the active window. Each press must finish within two seconds. An activation normally takes about a tenth of a second, so this leaves room for a slow machine while still catching a press held up by the previous one's failed activation. The active windows reached must be exactly the xterm, xcalc and xedit. That also pins down that windows which take no focus do not end up holding the keyboard, and that the cycle does not stop at them.

The behaviour fix itself probably lies in Korvane's activation and focus-cycling code. I still need to look at that code to see where it waits for focus. Here I only need the new includes for map and set, and an updated header comment describing the extra check.